Writing keywords to a JPEG currently rewrites the file twice, once for IPTC and once for XMP. If the second half refuses, the file is left with only one half changed. Keyword edits should touch the file at most once. When either half refuses, the file should stay untouched.

Today TimgData::RewriteJpeg checks that the JPEG head is sound and that the file is not read-only, then calls WriteFileAtomically itself. TIPTCdata::WriteToJpeg and SaveXMPPacket each end by writing the file. So a keyword edit that changes both IPTC and XMP writes twice, and a refusal in the XMP step comes after the IPTC bytes are already on disk.

My fix is to split building from writing. BuildJpeg returns the bytes RewriteJpeg used to write, with the same head checks except the read-only one. WriteImageFile owns the read-only refusal and the atomic write, and RewriteJpeg becomes BuildJpeg followed by WriteImageFile, so its callers keep their behaviour. Some files still need to change as well. IPTC needs a bytes-in, bytes-out path. XMP splicing needs one too. The keyword editor then chains both results and writes once, and only if the bytes differ.

A test should pin down that an XMP refusal leaves the file's IPTC unchanged. It should also check that a read-only file is refused with nothing written.